When something unexpected escapes during an operation, the application's error message shows the raw library text. For example, running out of memory shows "std::bad_alloc", and an internal container failure shows something like "vector::_M_realloc_insert". Users of this Spanish-language program should always read a Spanish explanation of what happened. The application's own messages, which are already in Spanish, should keep appearing unchanged.

ManejaExcepcion rethrows the captured exception and sorts it by type. Deliberate cancellations show nothing. ErrorTarvelion shows its own Texto(). Any other std::exception goes to MuestraError through QString::fromLocal8Bit(e.what()). That last branch is the cause of the problem: the standard library's what() strings are English and technical, so the user sees "std::bad_alloc" or a libstdc++ function name. I won't try to translate what() strings, since they vary by library and implementation. Instead I'll split the handling. A catch for std::bad_alloc goes ahead of the generic one and gives a specific Spanish message saying there isn't enough memory to finish and the operation stopped where it was. Every other std::exception gets a generic Spanish message about an internal program error, and its what() text is dropped. The branch for our own error types stays first, so its texts still pass through untouched. The final catch(...) also stays as it is. The std::bad_alloc handler needs the <new> include.

In the test I'll install the recording grabadora and pass three exception_ptrs through ManejaExcepcion: a bad_alloc, a runtime_error carrying "vector::_M_realloc_insert", and an ErrorArchivo with its own text. The test expects three recorded messages, each starting with its Spanish prefix. The ErrorArchivo text must come through exactly. None of the messages may contain "alloc" or "vector".